When the Itaú (341) remittance refuses a title, the message names the title by its own numbers. A title with no nosso número, no seu número and no document number is then named by nothing useful, so the user cannot tell which title to fix. Every refusal should instead name such a title by its place in the remittance, for example "título 3 da remessa". This covers an invalid occurrence, a missing due date, a bad field, or a title from another bank. Separately, titles read from a return file should still share a payee that is alike. A reference someone holds to one title's payee must change only that title.

Today `TituloDaRemessa` gets only the `TcbTitulo`. Everything it can say about the title comes from the title's own fields. For a title whose nosso número, seu número and document number are all blank, the refusal message ends in a name that points at no title. This comes from `Comando` for an invalid occurrence, from `RecusarCampo` for a bad field, from the missing-date branch in `Formatar`, and from the bank check in `GerarRemessa341`. Its place in the remittance is the only thing left that tells it apart, and the title alone does not know its place.

So I want the namer to get what knows the place. At the field level that is the `TContexto` the layout already passes around, which carries the cobrança, the title and a record number. `RecusarCampo` and the date refusal can just pass `ctx` instead of `ctx.Titulo`. `Comando` currently takes `const TcbTitulo&`. I change it to take the context `C`, read `c.Titulo.TipoOcorrencia`, and pass `c` along. Its only caller in the detail layout then passes `c` instead of `c.Titulo`. The bank check in `GerarRemessa341` runs before any context is built for that detail. There I pass `ACobranca` and `t`, and the place is probably found from the title's position in the list. I prefer this to building a throwaway `TContexto` just for the message. I also keep the place as the title's ordinal in the list, not the record number, which is offset by the header.

The test should pin the exact texts for the third title with all three numbers blank. They are "Ocorrência inválida em remessa - título 3 da remessa", the due-date refusal, the carteira "1.09" refusal at position 84, and "Titulo não pertence ao banco 341 - Banco Itaú S.A. - título 3 da remessa". After each refusal no file may exist. After the title is restored, generation must again give five lines.

The reader side has a different problem. In `CedenteLido` and in `LerRetorno341` the payee is written through `t.Cedente->` and `->ContaBancaria->`. On a non-const part that arrow probably hands out a mutable reference. Since a handed-out part can no longer be shared safely, every title read would end up with a payee of its own, which undoes the sharing of payees that are alike. Instead I add two small helpers, `CedenteDe` and `ContaDe`, that write through `TParte::Escrita`. That writes the part without handing it out, so titles alike can still share it.

Appending with `Insert(Titulos.Count(), …)` is also wrong now. An inserted title should keep the very payee its caller holds, so it must not be merged into a neighbour's. I switch to `Acrescentar`, which probably lets a new title share with an alike one already in the list. I need to confirm that it behaves that way.

The edge case to pin down is a reference taken after reading. Someone takes `*Titulos[5].Cedente` from the last title read and adds a title alike after it. Writing `Nome` and `NumeroConta` through that reference must change title 5 only. Title 6 keeps "FRIGORIFICO ACAO LTDA" and "56789", and title 3 keeps "56789". The list-level tests should say the same in general: appending after a held reference gives the new title its own payee, and `Insert` keeps the caller's exact object. Copying a part that a title has handed out makes a real copy. The existing sharing test can then build its list with `Add` alone.